Replacing every match of a text in a large document is far too slow: each search starts over on the document's text, so a long run of finds and replacements grows much faster than the text itself. Replacing the whole document's HTML while redraws are held also lays out the visible document instead of waiting for the hold to end. Pictures and other resources the pane's documents name should come only from bounded local files, with relative names taken from the opened document's folder. Long replace-all runs should stay roughly linear and give the same matches as before.

Today FindFrom asks pane->WorkDocument()->find for every step, and that copies the paragraph's text again each time. In a long paragraph, a run of replacements therefore costs something like the square of its length. SetPaneHtml calls DropWorkDocument, DropPaneCursor and setHtml directly on the pane, so even under a redraw lock the editor's own document is rebuilt and laid out. I want a ReplaceDocumentHtml on THtmlPane. Under a lock, it takes the copy from EditDocument, which keeps the editor's font, base and options, and sets the HTML there, so layout happens once when the lock ends. Without a lock it simply calls setHtml.

For searching, I keep one copy of the document's raw text on the pane, with no-break spaces turned into spaces the way searches see them. Each find goes on from where the last one stopped. Rebuilding the copy for every find would keep the quadratic cost. Patching the real document and reading it back would copy it again. Instead, replacements record `edited` and `shift`, so text from `edited` on maps to document position minus `shift`. A QPointer ties the copy to its document. A contentsChange connection forgets the copy on any edit, except edits made inside KeepingSearchText, which sets a flag and clears it in a destructor so an exception cannot leave it set.

Some searches cannot use the copy. Whole-word searches, and texts holding a paragraph separator or the block-boundary characters 0xFDD0 and 0xFDD1, still go to the document's own find. The copy has to be forgotten whenever the work document is committed or dropped, and when SetPaneText replaces the text. The pane also overrides loadResource so resources are read through the bounded local loader, resolved against the work document's baseUrl. Tests should check that a run of replacements finds exactly what the document's own find would. They should also cover a search starting before `edited`, which must take a fresh copy; an outside edit, which must drop the copy; case-insensitive matches; and no-break spaces matching spaces.